The results headers, "[Results 1]" and "[Results]", can only be reached through a runtime function whose definition sits in one source file. Code elsewhere, and tests, cannot use them as compile-time constants. The headers should be usable at compile time from the shared header, with the same texts and order.

Today this file keeps a private RESULTS_HEADERS array of const char* indexed by Method. It defines resultsHeader() on top of that array and builds SC_RESULTS_HEADER as a const std::string_view at static initialisation. The shared header only declares resultsHeader(), so the texts are hidden from every other file. They also cannot appear in constant expressions, unlike INPUT_MARK, MATRIX_MARK and SPMC_LABELS_MARK, which are already constexpr string_views.

I will move the table into the shared header as a constexpr std::string_view array and make resultsHeader() constexpr and inline there. The local copies here go, and SC_RESULTS_HEADER becomes constexpr, built from resultsHeader(Method::Sc). This keeps one source of truth and matches the neighbouring marks.

The return type changes from const char* to string_view. Callers that relied on a null-terminated pointer, or passed it to C APIs, probably need a look. The table order must stay aligned with the Method enumerators. A test should pin resultsHeader for both methods to their exact texts.